In the register map view, each tab's names list is sized only to fit a value at its tab stop, plus a small margin. Register names longer than that get clipped, and the list's frame is not counted in its width. The names column should be wide enough for the longest register name shown on that tab, so every name stays fully readable.

In buildTab, the width of the names list comes from valueColumn (the first TabStops entry scaled by a quarter of the average character width) plus the advance of "0x003F" plus 8 pixels. That fits the value text at its stop and nothing more. A register whose name runs past that point is cut off. The list also has a frame on both sides that this sum ignores, even though listHeight already adds 2 * names->frameWidth(). To fix it, I walk the tool's RegisterFile names and measure only those whose address RegisterMap::elementOf maps to this tab's element. Measuring every register would make each tab as wide as the widest one overall. The width becomes the larger of the value extent and the widest name, plus the margin and both frame widths. I use max rather than a sum because a long name and the value column overlap horizontally. If a tab has no registers, widestName stays 0 and the width falls back to the value extent as before. The address loop casts Name.size() to int and indexes with size_t.

A test should build a tab whose longest name is wider than the value column and check that the names list is at least that name's advance plus both frame widths. It should also check that a tab with short names keeps the value-based width plus the frames.